Looking up a sales rep by full name works only for the name it is filed under. The package knows a rep by its initials, but callers often use the entity's name. Either name should find the rep, and a successful lookup should leave no error behind.

Today LookupByFullName returns a loaded member only when ItemExists finds the exact key. Otherwise, for a name XML can carry, it sends one FullName query and returns whatever JudgeLookup makes of the answer. SalesReps holds members under the entity's full name, while the package answers a FullName query by initials. So a lookup by the entity's name that isn't already loaded comes back empty, and a lookup by initials misses loaded members. Rather than special-casing sales reps inside the shared lookup, I'm adding two protected virtual hooks on ListCollection. MemberNamed defaults to the ItemExists/ItemObject check. FoundElsewhere defaults to nullptr and is consulted only when the package returns nothing and sMDBPath is empty. The generic path stays as it is.

SalesReps overrides both hooks. Its MemberNamed also does a case-insensitive match on Initial() via SameText. Its FoundElsewhere runs one GetAll on a temporary list, adds the hit to its own members, and clears the errors the failed query left (unless Busy()). The test needs to pin down the queries sent: initials send only the FullName query, while an entity name or an unknown name also sends the ActiveStatus All query. It also needs the count, the error count (0 when found, 1 when not), and that the found rep sits under the entity's name.